When the update server sends a package very slowly, the client's update check never ends. The state stays at "downloading", and every later check is skipped for as long as the process lives. A download that is too slow should instead end with a download error: the state moves to error, one "update download failed: …" line goes to stderr and says the transfer was too slow, and nothing is left waiting to install. Separately, nothing but the state's own text form should be able to write the update state as JSON.

Today the state test checks two outputs for each case: `upd::json_text(c.state)` and `nlohmann::json(c.state).dump()`. So a conversion from `upd::UpdateState` to the sorted `nlohmann::json` exists. In that sorted type "status" comes first only because it sorts before "version". The comment says the command dispatcher answers with that form. I want `json_text` to be the only writer. The test will state this at compile time: `nlohmann::json` must not be constructible from `upd::UpdateState`, and the state must not be convertible to it. That probably means dropping the `to_json` overload. The dispatcher and any other caller that relied on it still need a look and should move to `json_text`.

The drip problem comes from the package fetch having no lower bound on speed. A server that trickles bytes never stalls outright, so `upd::check` sits at "downloading" indefinitely. The fix lives in the updater settings. `downloadMinSpeed`, `downloadSpeedWindow` and `downloadGrace` each accept a whole number from 1 up to a cap and fall back to a default when absent. They feed the fetch's low-speed window and a minimum-average bound. I'm making these settings rather than hard-coding them for two reasons: the speed window's default is 30 s, far too long for a client test, and the plugin's own tests already exercise the defaults.

The client-level test should serve the manifest with a download URL on the server's `trickle/16/1000000` path. It should override the updater seam so `downloadSpeedWindow` is 3, run `upd::check`, and then pin down several things. The check must return in under 60s. The stored state must be the error state. The recorder must see exactly downloading and then error. Exactly one stderr line must be printed, starting with "update download failed: " and containing "too slow". `waiting()` must be false. That covers the whole user-facing path, not just the fetch layer.